When a user deletes a part from the local copy of an archive that is already on the site, and that part's add may still reach the site (it is on its way, or its outcome is unknown), the client only remembers in memory that the file has to be taken back out of the site's archive. If the client ends before the site answers, that is forgotten. The file can then stay in the site's archive, and the copy's part order may be sent while the site still holds a file the copy no longer has. The withdrawal should survive a restart, be taken up again at the next login, and keep the copy's part order waiting until the site no longer holds the deleted file.

Today, WithdrawUnansweredAdd either parks the archive's aid and file name in deleted_while_added_ (a map of pairs) while the add is on its way, or calls TakeBackFile directly. When OnAddPartResult later sees the parked entry, it calls TakeBackFile, but only if the add succeeded or its outcome is unknown. The deletion's answer then goes through the generic DelPartionTask branch. That branch shows a failure message, and on success with a kPartTakeBack mark it calls AfterPartDeleted. None of this is written to disk. The part order, which names the files the archive holds, has no way to know that a withdrawal is still pending.

I will keep each withdrawal as a row in the database, in a new part_withdrawal table with aid, file name and part id, before the part leaves the local copy. The in-memory map will then hold that whole record, including its row id. The existing submission withdrawal table takes back a whole archive, so it does not fit a single file. StartPartWithdrawal sends the deletion under a new kPartWithdrawal in-flight kind and does nothing if that deletion is already on its way. Its answer goes to OnPartWithdrawalResult, which ends the row and lets OrderCopiesOf send the part order of the copies of that aid.

Several edge cases need care. If the add is refused, the site holds no such file, so the row ends at once and the order goes. If KeepPartWithdrawal fails and returns -1, the withdrawal still runs from memory, but there is no row to end. IsPartWithdrawalPending(aid) must hold the order both while a kept row exists and while a parked add is unanswered. TakeBackFile gains a part_id so its mark can name the part. At login, the kept rows probably have to be restarted, and that still needs wiring. Tests should cover three things: a restart between keeping the row and the site's answer still takes the file back; the order waits until then; and a refused add ends the row without sending a deletion.